While someone edits an input on the main window, the box briefly holds a half-typed number: it is empty, or it holds only a minus sign or only a decimal point. Each keystroke recalculates, and at such moments the window should show a short message in place of the results, never leave the busy banner up, and never hit a trapped run-time error that lands in the error log. Once the number is complete, the results should come back. A concave line contact should show zero approach, stiffness and energy, with a tooltip that says why.

Right now the window recalculates on every edit, and the tests only check the starts of the result tooltips. The average-stress tooltip is only checked to start with "Average stress =" and the Tresca tooltip to start with "Tresca: ". That lets a wrong number pass. The half-typed states are not covered at all. For a line contact the existing test only checks that a negative R21 resets Ra1 to 0. It says nothing about what the stiffness model does with a concave body.

The likely failure is that an empty string, a lone "-" or a lone "." reaches the number conversion or the calculation as if it were valid input. That probably ends in a run-time error the application traps and writes to the error log. Or the calculation stops before it clears the "C A L C" busy banner in lblErrorMessage. The intended behaviour is simpler. The results pane (prmCircular or prmLine) hides, prmNoValidResults shows with a real message, and the results return once the text is complete. I want this handled as a normal validation state in the calculate path, before any arithmetic runs, and not left to the error trap. The trap would mask the problem and still fill the log. A test can pin this down from outside. It deletes the file at errorLogPath() first and asserts at the end that the file does not exist.

The cases have to cover both contact types and every kind of input that can be half-typed. These are force (txtFn), radii (txtR11, txtR22, txtR21), modulus (txtE1), Poisson ratio (txtNu2) and, for a line contact, length (txtLength). Each case builds a fresh MainCalvoro so one failure does not leak into the next. It also checks that the results pane is visible before editing, so that "hidden afterwards" actually means something. A line contact can also raise validity warnings along the way. Those should be recorded rather than shown in a dialog, which keeps the test non-interactive. Whether they are logged to the same file still needs a look, because the final assertion would catch them.

For the concave line case, the stiffness model assumes convex bodies. After R21 becomes -40, bCalcOK should stay true, while res.dblCz and res.dblEnergy become exactly 0. lblCzLine should read " 0 " with language text 228 as its tooltip. Going back to R21 = 40 should give a positive stiffness, and lblDeltaLine should then carry text 227. I index the language table through LoadLanguageText(0) rather than hard-coding English. That way the test follows the table if the wording changes.

I want the tooltip checks to be exact. The average stress is p0 divided by 1.5, formatted the same way as the labels, via formatResult with "MPa", and joined as number, two spaces, unit. The Tresca value is twice the shear stress as shown. So the test takes the formatted number of dShearMax1 in MPa, doubles it and prints it with 'g' at 15 digits. That matches "twice what the user sees" and not twice the raw double, which could differ in the last digits. This needs the support/errorlog header for errorLogPath() and QFile.

The code in the main window still has to change to match. The input parsing or the calculate routine has to recognise incomplete numbers, set the message and swap the panes. The line-contact stiffness routine has to return zero, with the tooltip, for non-convex bodies instead of failing or producing nonsense.